The Oracle driver code in the data-access layer throws and returns oracompat::Error and oracompat::Value. Callers such as the site check then have to catch those errors and rethrow them as DatabaseError. The driver should speak the data-access layer's own error and value types directly. Then the compatibility layer is no longer needed, and callers see one error type.

Today the LOB header documents that the locator constructor and readClob throw oracompat::Error, and its implementation throws that type. The same holds for fetchedValue and cutValueError in the column code, and for checkOci. OracleStatement derives from oracompat::Statement. So every caller has to translate errors. describedColumns, for example, wraps execute() in a try/catch only to turn oracompat::Error into DatabaseError. A thin adapter at each call site is the alternative, but it keeps two error types alive and forces every caller to remember the translation. Moving the driver onto DatabaseError, DriverValue and DriverStatement removes the adapter altogether.

In this header only the comments change: both now name DatabaseError, matching what the implementation will throw. The messages and the ORA- code that readClob carries should stay as they are. Elsewhere, the includes switch to dataaccess/errors.h and driver_value.h, and the wrapping catch in describedColumns goes away. A test should check that a failed LOB read surfaces as a DatabaseError carrying the server's ORA- code. Whether other callers still catch oracompat::Error needs a look.